The script run and the new torvex-check checker must read a "#" command line the same way. Today the run alone knows how: it matches command names, finds numbers, and splits an IF into its condition and label. A checker that copied those rules would drift from the run, and then it would report on behaviour the run does not have. I want one reading of a command line and of an IF condition that both tools use. Every script, including odd ones, must still run exactly as it does now.

Right now ProcessCommand works down a chain of StartsWithNoCase tests: DEBUG, NODEBUG, TIMEOUT, WAIT, BELL, PROMPT, PRINT, GOTO, UTC, NZST, IF. The first name that prefixes the text wins. The chain leans on small static helpers. Argument strips "\r" and "\n" and skips leading blanks. NumberAfter skips exactly one character after the name, whatever that character is, and reads a number there, but only when the text does not end at the name. ConditionalJump looks for "(" and the first ")" after it, writes a terminator over the ")", and takes the label from what follows. ConditionHolds returns false for an empty condition. For "<", ">" or "=" it compares a number read after the first ":" in RespStr, and it is false when RespStr has no ":". Anything else is a substring search in RespStr.

All of this is parsing mixed with acting. The checker needs the parsing but must not touch Debug, Timeout, the port or Goto. So I move the reading into a shared script line module. ReadCommand fills a ScriptCommand with Id, NameLength, HasNumber and Number, Text, and Condition. ReadCondition sorts a condition into Never, Text, Less, Greater or Equal, with a Value. ProcessCommand then becomes a switch that acts on the result. I could expose the old statics one by one, but then the checker would still have to copy the dispatch order and the byte offsets. The name table is the piece that most needs to be shared, because that is where order decides meaning.

The table has to keep the old chain's order, and since matching is by prefix, "DEBUGGING" still means DEBUG. NameLength comes from strlen of the matched name, so the offsets stay 7 for TIMEOUT, 4 for WAIT, 6 for PROMPT and 2 for IF, as before. The one-character skip before a number stays as odd as it was: "TIMEOUTx5" still sets 5. An IF without "(" or ")" leaves Condition null, so nothing jumps, just as the early returns did before. ReadCommand still writes into the caller's buffer, both through the strip and through the ")" terminator, so the checker has to hand it a line it owns.

The number parsing in conditions must also stay the same. The old NumberOrZero started from 0 and ignored whether ReadNumber succeeded. ReadCondition also starts Value at 0 and records HasValue, which ConditionHolds ignores, so "<" with no digits still compares against 0. I think the checker wants HasValue so it can warn about that case. On the response side, ResponseNumber keeps two results apart: no colon gives false, and a colon with no digits gives X as 0. That is the old behaviour. The Text kind still searches for the whole condition string.

Now that the switch over CommandId covers every enumerator with no default, the compiler will warn if a command is added to the table but the run never handles it. That is partly why I prefer an enum over returning the name. ConditionHolds keeps a trailing return false for the same reason.

Tests should fix the old behaviour at its edges. They should cover lowercase names, a name followed directly by a digit ("WAIT5" reads "5" after skipping the "5"? no, it skips the "5", so it reads nothing useful), a bare "WAIT", a PRINT with surrounding CR, LF and blanks, and IF with a missing parenthesis. For conditions they should cover "<", ">" and "=" with and without digits, against responses with no colon, with a colon but no digits, and with a number, plus an empty condition. The fuzz harness already drives the checker over arbitrary scripts. A unit test that runs the same command lines through ReadCommand and checks the effects in ProcessCommand would keep the two from drifting apart.